The request path in the HTTP client has grown hard to follow. One long method builds the request, decides whether the last connection can be reused, connects, goes through the proxy, does the TLS handshake, reads the response and copies out its results. The three steps that close the socket and forget which host and port it was connected to are written out by hand in three places. I want this tidied so each part can be read on its own and the close steps cannot drift apart. Behaviour must stay exactly the same.

At present DoHTTPMethod does everything after the URL checks in one body. It decides to reuse the socket when there is no proxy, the socket is open, FAliveHost and FAlivePort match the URL's host and port, and nothing is waiting to be read. Otherwise it closes the socket, clears both fields, sets the connection timeout and connects, to the proxy or to the host. On a connect error it returns FailAsIs with a proxy cause, or Fail. Then it may open a tunnel, does the TLS handshake with SNIHost set only for the duration of SSLDoConnect, and records the host and port. After reading, it copies the status, result string, download size and MimeType, and rewinds FDocument. Only then does it check ok. On success it closes the connection if Protocol is not "1.1" or the framing asks for close.

Nothing here is broken. The trouble is shape. The triple of CloseSocket plus clearing FAliveHost and FAlivePort appears in FailAsIs, in the path that does not reuse, and in the close after a response. If one copy ever stops clearing a field, a later request could reuse a socket that is closed or belongs to another host. So I am giving that triple one home that all three places call. I am also moving the connect-or-reuse decision and the copying of results into their own private members. DoHTTPMethod then reads as compose, connect, send, read, finish.

I considered folding the close step into FailAsIs alone and leaving the rest inline. But the decision to reuse and the connect sequence are the largest and most self-contained part, with their own early returns. Pulling them out lets each return of false mean "already failed through Fail or FailAsIs", and I will say so in the declaration's comment. I keep the reuse comment and sharpen it: bytes already waiting on a quiet socket would be the tail of an earlier answer or the server closing, so the socket is not reused.

Order matters in a few places. The results must still be copied before the ok check, so a failed read still leaves the result code and size visible, with Document rewound. The close after success must still come before StoreCookies, as it does now. In the connect path, OpenTunnel still runs before the handshake, and SNIHost is still cleared whether or not the handshake succeeds. The host and port are still recorded only after the whole sequence succeeds, so a failed handshake leaves them empty from the earlier drop. The drop now runs unconditionally when not reusing, which matches the old close-then-clear.

In the header I add the three private declarations with short comments. The result-copying member takes the response reader by const reference, so the header needs a forward declaration of THTTPResponseReader beside the one for TTCPBlockSocket. TUrlParts is already used by ComposeHead's signature, so it needs nothing new. Fail's own cleanup probably goes through FailAsIs, but that is worth a look to be sure no other path closes the socket by hand.

Tests should hold the behaviour fixed. Two requests to the same host and port over HTTP/1.1 should share one connection. A different host or port should get a new one. A request through a proxy should never reuse. A response with Connection: close, or a Protocol other than "1.1", should make the next request connect anew. A timeout or connect error should leave no reusable connection. A read that fails partway should still report the status code and leave Document at position 0.